Form10 still appears as a pending row in the designer table, with no features and no declaration, although its designer is now built. The row should record which shared behaviours the window carries so the table matches what the Form10 window actually does.

The table file keeps one Fila per designer. A row holds the form name, an optional Rasgos, and a pointer to the designer's own kRasgos. Form10's row is still {"Form10", std::nullopt, nullptr}, the pending state the header comment describes. Form10 is now built. It gets a constexpr form10::kRasgos in its textos header, with rotulosIconos, cajasAyuda and ocultaGaleria set. The window applies it through ponerRasgos instead of calling ponerVarianteMarco and ocultarGaleriaAlActivar by hand. So I fill the row in the same way Form15's row is filled.

I include designers/form10/textos.h in alphabetical order ahead of form15. I write the expected Rasgos literally and point the row at &form10::kRasgos. The table then holds two independent statements of the features. A test that walks kFilas and compares each declared value with the pointed-to kRasgos should fail if the two drift apart. It should pin that Form10 has no cierraCalculadora, unlike Form15. It should also check that every non-pending row has both fields set.